After the display is restored and settings are saved, the program's exit can still abort or hang. Something on the audio path, the synthesiser's drivers or the speech thread may still be playing or waiting on a sound server. The process should end promptly with its exit code, and its buffered output should still be written.

Today main restores the display, arms forms::endProcessWithin with a 1500 ms bound, then calls audio.end with 500 ms. If that fails it calls forms::endProcessNow. Otherwise it returns code, so static destructors and normal exit teardown run. Those destructors tear down main loops that the speech thread and the synthesiser's drivers are still running on, and that is how an end aborts. Giving audio.end a longer wait would not help, because the speech thread and the drivers are not covered by it. So I skip the return altogether and always finish with endProcessNow. The watchdog bound stays armed in case anything before that stalls.

Using _exit unconditionally would drop anything still buffered in stdio. So endProcessNow has to fflush all streams first, and its header comment should say that no destructor runs and only buffered output is written. A test should pin this down with a child that prints without flushing and then ends this way. It should check that the output arrives and that a static object's destructor never runs.